A JPEG with more than 100 scans currently decodes as an all-zero image and reports no error. The scan bound also ignores picture size: a huge picture under 100 scans can still take very long to decode. Such files should be refused outright with a too-large error.

Today kMaxJpegScans caps progressive scans at 100, and the comment says each scan costs a pass over the picture. Beyond the cap, the test expects a non-null, all-zero image with Error::None, so a bad file looks like a successful load. The count is also not the real cost. Each scan walks the blocks it covers, whether or not it carries data, and this holds for sequential files whose components sit in separate scans as well as for progressive ones. Thirty-odd scans over a 23000 x 23000 grey picture, at about half a second a pass, are already expensive.

So I keep the scan count and add a second cap, kMaxJpegScanBlocks at 2^28, on the total blocks all scans cover together. That still allows about 480 full passes over a 24-megapixel 4:2:0 photo. Passing either cap means refusal, not a half-refined picture. The decode path that checks this still needs a look: it has to sum each scan's covered blocks and return TooLarge. The test should pin down that 100 scans still decode to a non-zero image, and that 101 scans give a null image with Error::TooLarge.